On Wayland at fractional scales such as 1.25, 1.5 and 1.75, a window whose height or width is not a whole number of device pixels looks wrong. The compositor snaps each edge to the nearest device pixel and crops the surface there, so the window's drawing is squeezed into one row fewer in some places than others. It comes out blurred and out of step with the pictures' own surface. A 493-row client is one such case. At its own size the window should always be a whole number of device pixels, with the client kept at its own size and the spare rows showing the window's background.

Today `WaylandWindowFrame::windowSize()` is just the client's width and the client's height, plus the title bar's height when the bar is shown. The layout's contents margins are exactly the shadow margins or nothing, and `shadowMargins()` simply reads them back from the layout. A 704×493 client with no title bar of its own therefore becomes a 704×493 window. At 1.25, 1.5 or 1.75, 493 logical rows are not a whole number of device pixels, so the compositor's rounding of the edges crops and rescales the drawing. That is the blur.

For all three scales to give whole device pixels, a length must be a multiple of 4: 1.25 and 1.75 need that, and 1.5 needs only a multiple of 2. So I round each side up to the next multiple of 4 with `(4 - length % 4) % 4` and add that as extra margin on the right and bottom. An obvious alternative is to round `clientSize_` itself, but the client has a fixed size that its pictures depend on, and stretching it would move them. Padding below and beside it, in the window's background, leaves the client untouched.

That padding belongs only at the window's own size. When the compositor or a tiling desktop imposes a size, the client should take all of it, as before. So the layout margins now depend on two things: whether the title bar is shown, and whether the frame is at its own size. I compute the title bar plus client size in one place and pad that for `windowSize()`. A single layout step sets the margins to the shadow plus, at own size only, the padding. It runs in `hold()` before the first `resize(sizeHint())`, in `showOwnDecoration` where the margins used to be set directly, and in `resizeEvent` by comparing the new size with `sizeHint()`. Because the layout's margins no longer equal the shadow, `shadowMargins()` has to come from the title bar's visibility instead. `sizeHint()` probably builds on `windowSize()` plus the shadow, so it picks up the padding. I still need to check that, and check that the input region and shadow code read `shadowMargins()` rather than the layout.

Edge cases: a width of 704 needs nothing, so only rows are added. With the title bar shown, the tests keep `BarHeight + 493` unchanged, so the padding there depends on the bar height. An imposed size equal to the own size counts as own size.

The title bar test should expect 704×496 without our own bar. The form should sit 3 rows short of the frame's bottom at own size but fill it when a size is imposed, and the stale-configure resize should use 496. The tiling test should expect 3 extra rows on Sway only.